The main window is drawn entirely from pictures, so people who use the keyboard or a screen reader cannot work it. Nothing can be reached with Tab, the picture buttons have no names or roles a screen reader can announce, and there are no keys for the common commands. Each section and command button should be reachable and named, and the usual keys should work: Ctrl+1 to Ctrl+4 for the sections, Ctrl+S to save, F1 for About and Ctrl+Q to exit. A keyboard press must behave exactly like a mouse click, including sounds, saving, exit questions and which remove buttons are disabled.

The main window tests currently check section selection with a data table that has five columns. Besides the button, whether it selects on press, and the frame, each row names the pressed picture and a list of buttons that must be disabled while the section is empty. Every pressed name is just the button name with "_c" appended, so that column only repeats the button. A separate `exitQuestion` test clicks `butClose` or `butExit`, answers the queued box, and checks the question text, whether the data file exists, and whether the window is still visible.

I am about to put a keyboard-reachable, named control over each picture button, and I am adding an accessibility test that drives the window both ways. Its `outcome` helper records what a user can observe after an action. That includes the modal that opened, the number of click sounds, and whether the window is visible, minimized or closed. It also records the texts of message boxes, the saved file bytes, the visible frames and `_c` pictures, checked states, and every disabled `ARButton`. Comparing that outcome for a mouse click against a keypress covers the disabled-when-empty buttons and, probably, the exit question too, since the box text, the saved file and the closed state are all part of it. Keeping those assertions here as well would give two places to update for one behaviour, so I am trimming them from this file rather than duplicating them. I still need to confirm that the new test really has rows for Close and Exit with both answers. If it doesn't, `exitQuestion` has to stay.

For `sectionSelection` I am dropping the `pressed` and `disabledWhenEmpty` columns. I will compute the pressed name as `button + "_c"` instead. That is simpler than keeping a column whose every value follows one rule. The frame and `selectsOnPress` stay as data because they differ per section.

The awkward edge is the to-do button's spelling. The normal picture is `butToDo`, while the hover and pressed pictures use `butTodo`. The data rows use "butTodo", so the derived "butTodo_c" is correct, and the existing hover call still maps it to "butToDo". Since the accessibility test will click pictures by their normal name, the fixture's `clickPicture` has to map `butToDo` to the `butTodo_h` hover picture. Otherwise a to-do click would look up a widget that doesn't exist.

What the remaining test must still pin down is unchanged. Hovering and pressing each section button shows exactly its frame, or none for Notes and To-dos until release, and leaves exactly its pressed picture showing. Pressing the selected button again clears the section. The equivalence between keys and clicks, and the disabled states, belong to the accessibility test.